One assertion in the export-run test for a part that cannot be machined sits on a single over-long line, unlike the wrapped assertions elsewhere in the suite. It should be wrapped to fit the project's line-length style, with the test's behaviour left exactly as it is.

The test APartThatCannotBeMachinedWritesNoFileAndTheOthersGoOn ends with an EXPECT_EQ that compares message_texts() against a vector built from main_line("Good", "Good.tcn") and "Export selected - COMPLETED". All of it sits on one line that is probably past the formatter's column limit. The fix is only a reflow: I break after the first argument and indent the expected vector to line up with the opening parenthesis. That is the layout a clang-format style would give it, so the next formatter run should not fight it.

I keep the extra parentheses around the brace-initialised vector. Without them, the commas inside the braces would split the macro arguments. The expected strings, their order and the other assertions (files_in(out()) equal to just Good.tcn, and fake->builds equal to 1) all stay as they are. Nothing else has to change, and no new test is needed, because the assertion means exactly what it did before.